Several source files in the link-handling code, the command-line refs command and the randomized link tests do not follow one consistent layout. Some declarations and statements run past the column limit. Trailing comments are padded by hand, and the padding has drifted. One header include sits out of order, and short switch cases and one-line function bodies are packed onto single lines. I want these files to match the project's automatic formatting style, so that reformatting a file causes no spurious churn and reviews show only real changes. Behaviour must not change at all.

The header in the links code declares the ReferenceKind enum and TagScanResult with trailing comments. Those comments are padded further out than the formatter would place them. CollectTagReferences and RewritePageLinks are each declared on one line that exceeds the column limit. The matching source file has the same problems. The kind table in KindOfTagName and the ResourceAttribute signature are both too wide, the condition in IsResolvedReference is too wide, and IsKindLine has its body on its definition line. The switch in ScanTagText puts each case's assignment and break on the label line. In both the refs command and the randomized test file, the PageLinks include comes after the util includes instead of in sorted order. The test's string tables are laid out by hand, and one namespace block has a stray blank line.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would only recreate the drift. Formatter output can be regenerated and checked, so later edits stay consistent. The cost is that some tables read differently afterwards. kValues in the test, for example, probably ends up one string per line. I accept that in exchange for a layout nobody has to maintain.

Nothing semantic may move. The enum values must keep their exact numbers, including the gap where 6 is followed by 8, because kinds are encoded as a leading digit through IsKindLine. The case labels in ScanTagText must keep their grouping: rkLink, rkBase and rkAnchor share the href branch, rkParam and rkMeta keep their own branches, and everything else falls to the src/background default. The escaped literals in the test tables, such as the one with a backslash and a quote, must come through byte for byte, and the entries must stay in the same order. The random page generator indexes those tables, so reordering would change which pages the tests build. Moving the include is harmless only if no header relies on being included before PageLinks.h. That still needs a quick check when it compiles.

No new test is needed, since behaviour is unchanged. The existing suite, including the randomized comparisons against the literal models, should pass without modification, and the refs command should produce identical output. A formatting check over these files should then report nothing to change.